Opening a file in the editor and saving it unchanged does not always give back the same bytes. Windows line ends become bare newlines. Stray carriage returns and 0x1F fill bytes vanish. Escape sequences come back in another spelling. A missing final newline gets added. Worst of all, a line longer than the String limit is cut on reading with no more than a warning, and saving then writes the file shorter. The wanted outcome is that untouched lines are written back exactly as read. A file whose line had to be cut should refuse to be saved. The user should be told about cut lines and lost fill bytes.

Today the text reader drops every carriage return it meets, keeps lines without their ends, lays tabs out into fill-byte runs and turns escape sequences into attribute zones. The writer in EditableText::store rebuilds each line from that model with decodeAttrs and decodeTabs and always adds a "\n". So the file's own bytes are gone once reading is done, and only the model's canonical form can come back. addRead warns about a line over String::kMaxLength and then keeps the cut line, and store will write it without complaint. That is silent data loss.

I don't want to make the model itself byte-faithful, which would mean keeping carriage returns and odd sequences inside every line and teaching every editing path about them. Instead, reading remembers just enough. It counts line ends and makes "\r\n" the usual end when crlf lines outnumber lf ones. It notes whether the last line was ended. For each line it computes the written form the writer would produce and compares it with the raw bytes. When they differ, or when the end is not the usual one, it records the line's raw bytes and end in a map keyed by the list node. The writer uses that record only when the node still holds the very same String buffer it read, compared by pointer, and the written form is still the one recorded. Any edit gives the node its own copy and so falls back to the normal form. The second check catches changes made only to attribute zones, which leave the String alone. This keeps normal editing untouched, and the extra memory is spent only on lines that are unusual.

For cut lines, addRead stops warning and remembers the first cut line number. store then fails with EFBIG. The status line shows that number together with String::kMaxLength, and insertFile beeps and refuses to pull in such a file, since that would copy the shortened text into another one. Fill bytes of the file's own cannot survive an edit, because the model uses 0x1F itself, so the text also records whether the file had any and the status line says so. delAll has to clear the map, the cut marker and the fill flag. Otherwise stale node pointers could match new nodes.

There are edge cases to watch. For the last line, an empty end counts as usual, and a missing final newline is honoured when writing. An empty file has no lines and counts as ended. The stream reader now drops a carriage return only when it comes right before a newline, and keeps the rest. The preserve-file path strips fill bytes and never goes through readFileBytes, so it has no forms. Load now reads the whole file into one string before parsing it.

Tests should check the round trips. A crlf file, a mixed-ending file, a file with no final newline, lone carriage returns, a file with fill bytes, and escape sequences in a non-canonical spelling should each come back byte-identical when saved unchanged. Editing one line should rewrite only that line, using the usual end. A file with a line longer than kMaxLength should refuse to save with EFBIG and refuse to be inserted, and cutLine should report the right line number.